When an open panel is limited to certain file types, a file whose extension is in different case, such as "ICONS.TTF" when "ttf" is allowed, may not show up with the desktop's native file dialog. Users should be able to pick such files whatever the case of the extension.

In showOpenPanel, when request.fileTypes is not empty, each type becomes a "*." pattern built from the type string as given. The patterns are joined with spaces and passed to setNameFilter. The comment there says the dialog's filters ignore case. That holds for Qt's own widget dialog, but a platform dialog may match the pattern exactly. In that case "ICONS.TTF" is hidden when the filter asks for "ttf".

Asking for the non-native dialog would fix the matching, but it changes the look of the dialog for everyone. Listing every case combination would be too much. I'll emit both the lower-case and the upper-case form of each type. That covers the common all-caps names, though mixed case like ".Ttf" still depends on the desktop. A type that has no letters gives the same pattern twice, so I remove duplicates before joining. The comment needs to say why both forms are there. A test should check that the name filter holds both "*.ttf" and "*.TTF" for "ttf", with no duplicate patterns.